When a web page's tab is behind another tab, the poll loop still wakes as often as any hidden window does, even though the page gets no input and nothing it draws can be seen. The page should sleep much longer while hidden, but still wake at once when shown again or given input.

Today waitDue gives every hidden window kHiddenWait per poll. The same wait also covers a shown window whose picture has stood still longer than kStillAfter. For a browser tab that is hidden, that wait is shorter than needed. The browser itself wakes a hidden page's timers at most once a second, and being shown again or getting input ends the sleep anyway. So the shorter wait only costs wakeups that do nothing. I can't just raise kHiddenWait. Native hosts use it, and so does the still-picture case, where a shown window must stay responsive.

So I'll add a per-host setting in PollPacing, hiddenWait. It defaults to kHiddenWait and is set through setHiddenWait, following the pattern of setPresentLimits. It is kept until the next reset, and non-positive values are ignored. waitDue splits the hidden branch off to use p.hiddenWait, and the still-picture branch keeps kHiddenWait. On the page host, hostOpenWindow calls it with one second right after setPresentLimits. The header comment also needs updating.

A test should pin down four things:
- a hidden view waits the configured second;
- a later zero does not override it;
- a shown still picture keeps kHiddenWait;
- resetPollPacing restores the default.